The SQL dialect (database type and the "now" expression) is stored on the application context and not tied to a specific connection. The outbox code builds statements for whatever database handle it receives, but it still stamps FileDate and UpdDate with the context's dialect. When that handle points at a different backend than the global connection, for example SQLite locally and Postgres at HQ, the emitted SQL can be wrong for it. Every statement should use the dialect of the connection it actually runs on.

The outbox functions queue, refuse and noteFailure all take a `const QSqlDatabase& db` and run their INSERT and UPDATE statements on it. The timestamp fragment, though, comes from `ctx.dialect.nowSql`. That is one value per application context, filled in once. Nothing ties it to `db`. If the outbox table sits on a connection of another type than the one the context was set up for, the "now" expression is probably valid SQL for the wrong engine. At best it writes a wrong timestamp. At worst the statement fails.

The fix is to derive the dialect from the connection at the point of use. I'll call `dialectOf(db)` from `db/dialect.h` instead of going through the context. That keeps the statement and its dialect in step by construction, without each caller having to keep the context's copy in sync.

I could instead refresh `ctx.dialect` whenever a different connection is used. That is fragile: every call site has to remember to do it, and it mutates shared state. Connection-derived lookup removes the problem entirely. I still need to check how `dialectOf` determines the type, and whether that costs anything per call. These paths run once per outbox row, so a cheap lookup should be fine.

This file is one of several making the same move. The params code switches to `dialectOf(ctx.gConn)`, and aplog, cancelsale and issuebatch switch to `dialectOf(db)`. The record-column helpers change to take a `Dialect` rather than an `AppContext`, and `QuotDate` takes a dialect too. The tests drop the explicit `basADODB_SetDBType` step and read the dialect off `gConn` directly.

Tests should pin down two things. A SQLite connection must report dbType "SQLITE". A Postgres connection must report "PG_SQL" with nowSql "now()" without any setup step. Ideally an outbox queue or noteFailure against a non-global connection should also succeed and stamp a proper date.